Today the values windows (the ones that show records read from a device) open centred over the main window on their first showing. That hides the project page they relate to, so the user cannot read the values next to the page they came from. On that first showing they should open beside the main window, and stay on the screen the main window is on. After that they should stay wherever the user moves them.

Right now FillAndShow fills the window. If the "placed" property is not yet set, it calls adjustSize and moves the window so its centre sits on the main window's geometry centre. Then it sets the property and shows the window. The only flaw is that first position: the window covers the page. I keep the "placed" property so that later showings leave the window where the user put it. I also keep adjustSize before the move, so the size I place is the size that will show.

To place the window I ask the helper in window_fit.h, BesideMainWindow, for the point. I pass it the main window's frameGeometry, the values window's outer size and the available geometry of the main window's screen. If that screen is null I use the primary screen, and if there is none at all I use the main window's frame. An unshown window has no frame yet, so I add a typical title bar and border of 8 by 36 to its size. The main window's new fitToScreen uses the same guessed-frame approach. The helper probably covers a main window that fills the screen, with no room on either side. A test of BesideMainWindow should pin down that the result never touches the main frame when there is room, and stays within the available area when there is not.